The disk driver test in AudioOutputTest is flaky on busy machines. It allows at most one silent buffer before the mixed audio, but the driver can write several silent buffers while the device is still paused after opening. The test should tolerate that and still check the output exactly.

TheDiskDriverWritesExactlyWhatWasMixed reads the written bytes back as stereo floats. It skips leading zero samples and requires the count of skipped samples to be no more than kDeviceBufferFrames * 2, which is one stereo buffer. After that it checks 4096 stereo frames against the expected mixed value. The driver writes whole silent buffers for as long as the device stays paused after opening. On a loaded machine the unpause can come later, so two or more silent buffers appear and the bound fails even though the output is correct.

I could raise the upper bound, but any fixed number is a guess and would still be flaky. What actually holds is that silence arrives in whole buffers and the mix begins at a buffer's start. So I'll assert that the count of leading zero samples is a multiple of kDeviceBufferFrames * 2, and print the count when it fails. That stays strict about buffer alignment without limiting how many silent buffers come first. The existing checks for whole frames, enough remaining samples and sample values still cover correctness.